When the data file or its work file is missing, opening fails with only the text "ファイルがありません". The message code then cannot tell this cause apart, so the user gets no advice on what to do. A missing file should be reported like any file the engine cannot open.

Today `openMain` and `open` check `QFileInfo(...).isFile()` before they reach SQLite. When the file is not there, each returns `DbResult::failure(path, "ファイルがありません")` with no engine code. Failures that come from SQLite carry a code. The message side is moving to choose its advice from `failure.failureKind()`, for example `tellSearchDataNotOpened` now calls `failureAdvice`. A missing file probably maps to no kind at all, so the user sees the bare path and no guidance, even though this is the most common and most fixable cause.

I want to keep the early check, because SQLite in rw mode would refuse the file anyway and the check gives clearer text. The change is to attach `SQLITE_CANTOPEN` to both failures: the missing data path in `openMain` and the missing work path in `open`. That way they classify exactly as an engine refusal to open would. I need to confirm that `DbResult::failure` accepts a code as a third argument and that `failureKind` maps `SQLITE_CANTOPEN` to the cannot-open kind. A test should open with each file absent in turn and check the result's kind and the path it names.